A login attempt today reads the operator's wrong-password row more than once. It checks the lock, reads the count again on a wrong password, and deletes the row on a right one even when there is no row. The installation's upkeep also cannot send the table's creation statement together with its other statements. Each attempt should cost fewer round trips to the database, and the result of every attempt should stay the same.

Right now `attempt` calls `waitSeconds`, and that reads `iLockedUntil` from SM_LoginFail. On a wrong password it runs a second SELECT for `iFailures`. On a right password it always runs a DELETE, even when the operator has no row. I want a single SELECT that fetches the count and the lock together into a small private struct, `Failures`. The struct records whether a row exists, and it computes the wait with the same rounding up to whole seconds as before. `attempt` then uses that one read: it computes the wait from it, deletes only when a row exists and the password is right, and counts up from `before.count`. `waitSeconds` becomes a thin call to the same helper.

If the read fails (for example on a read-only file), `attempt` has to log the error and go on with an empty struct, so a failure to read never locks anyone out. I also split `ensureTable` into `tableStatement` plus the execute call, so the upkeep can batch the statement with its other statements. The callers on the upkeep side still need a look. Tests should pin down several cases: a right password with no row issues no DELETE, a wrong password counts up from the existing count, an active lock still returns the wait, and a DbError on the read falls through to verifying the password.